The window test suites each repeat the same list of Qt and gtest includes, and a suite that needs the activity log has to build its own from the fixture's clock. The shell suite also checks things that are not its job: the engine's connect and disconnect actions, the About window, and a tray tooltip detail. The fixture should provide the log and the controls every window test uses. The shell suite should keep only the shell's own behaviour, so each fact is pinned in one suite and header churn stops spreading across every test file.

Right now ShellTest declares its own ActivityLog member. It initialises it with the fixture's clock and passes it into the MainWindow's dependency bundle along with db.conn(), the prompt and the clock. The file includes QApplication, QHash, QLabel, QMenuBar, QPlainTextEdit, QSignalSpy, QTest, QTimer, QToolBar and gtest directly. The settings suite carries its own copies of QComboBox, QPointer, QSignalSpy and QTest. Every window suite grows the same preamble, and every suite that needs the log builds it by hand. The header comment and the includes also show that the shell file covers About.

I'm moving the log into WindowFixture as a member initialised with the clock, `log{clock}`. It is declared after the clock, so it is always built from a live clock. Because it lives in the base class, it exists before any derived member such as MainWindow. That keeps the rule that a window's log outlives it without each suite having to order its members correctly. The fixture also takes the common controls: QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPointer, QPushButton, QRadioButton, QSignalSpy and QTest. Then ShellTest keeps only QMenu, and the settings suite keeps QSerialPort and QTableWidget. I could instead add a separate shared-includes header, but the fixture is already what every window test includes, so putting them there adds no new file. The shell file's other includes need a check that nothing it still uses depended on them.

I'm narrowing the shell suite's assertions. In the load test, lblStart being disabled stays as proof that the log is running. The lblStop link and the start/mnustop actions belong with the engine suite, so the shell no longer checks them there. The tray test's check that changing the tooltip before the icon is shown changes nothing is also a tray detail, not a shell one. The About coverage and its include of AboutWindow leave this file, and the ActivityLog include goes because the fixture now supplies the log. Those checks probably belong in suites closer to the engine and tray, and I need to confirm they are covered there so no behaviour goes untested.

Other window suites that built their own log now need to drop that member, or they will shadow the fixture's. They should also shed the includes the fixture now supplies, as the settings suite does. The tests should still show that the home page's date label reads 05-December-2026 after load, and that with no system tray the window stays visible. They should also show that the tray menu's mnuShow brings the window back maximised, with the skip when no tray exists.